The "no gene" marker "N/A" and the "novelexon" prefix are each spelled out separately in several places: the BAM scanner, the transcript annotation code, the overlap and exon-candidate code, and the breakpoint helper. If one copy drifts, blocks go uncounted or get miscounted with no warning. Each label should be defined once and shared by every place that produces or tests for it, with behaviour unchanged.

In the BAM scanner, `note_genes` skips gene ids that equal a file-local `NO_GENE` constant holding "N/A". `GeneMentions::add_to` seeds the counts with a zero entry under that same string. The transcript sources each keep their own private copy, and one also keeps a private "novelexon" constant. The breakpoint code writes both as bare literals in `is_unannotated_label`. `best_overlap` returns the marker that the scanner later filters out, so the producer and the consumers have to agree on the text. Today nothing but duplication keeps them in sync.

I plan to put both labels next to `gene_name` in the transcript gene-label header, as inline constexpr string_views. Every caller then reaches them through the `transcript::` namespace, and the local copies go away. Most of the scanner file already pulls in transcript's `gene_id`, so the header is probably already reachable from here, but I still need to check its include list. I looked at a shared utility header instead, but these labels belong to the transcript layer's block labelling, so they fit better there. No behaviour should change. A test should confirm that blocks labelled "N/A" add no mentions, that the zero "N/A" entry is still emitted, and that mixed-gene reads still count each real id exactly once.